Every exercise window (ZF, PT, AG and the others) carries its own copy of the same chores. Each one hands over or takes back the setup between showings depending on "wiederholen". Each one writes the "[Run] … Messung" log line when a series starts. Each one spells out the rescue table's Name/Vorname/…/Datum/Zeit columns and stamps rows with the date and the time to the second. The copies already differ in small ways, and a new exercise has to copy them again. The shared window base should own this behaviour once, and the windows should keep only what is their own.

Today each exercise form's FormActivate branches on globalv::RepeatMode. It either fetches three values through globalf::FetchExerciseSetup and assigns them to its parameters, or stores them through globalf::StoreExerciseSetup under its kind (1 or 2 for ZF depending on BlindMode, 3 for PT, 4 for AG). ZF only uses two values and passes 0 as the third. TZF_Form and TPT_Form each connect seriesStarted to a slot or lambda whose main job is writing the "Ausführen : [Run] … Messung" line. TPT_Form builds its RescueTable header by hand, with Name and Vorname first and Datum and Zeit last, and rowsOf stamps datum and zeit from a QDateTime by truncating to whole seconds.

I want a protected static handOverSetup(kind, p1, p2, p3) on ExerciseWindow that holds the RepeatMode branch. ZF passes a throwaway third int, so on a repeat whatever sits in the third slot goes nowhere. AG's step stays untouched because it is not one of the three values. For the log line, ExerciseWindowNames already carries runName, so the base can log it at every series start. The windows then connect seriesStarted straight to their own preparation. For rescue tables I add RescueTable::ofActiveShooter(columns), which wraps the kind's columns, and addRow(values, datum, zeit), which prefixes the active shooter's names. A template StampRow fills datum and zeit on any row type, so every row of a series shares one stamp.

oneDecimal moves to public. Free helpers such as AddAttemptRow in the ZF file need it, and exposing it beats duplicating the locale formatting. Other forms that still build tables or stamp rows by hand probably need the same treatment, and that still needs a look. A test should check that the header order is unchanged and that stamped times drop milliseconds. It should also check that repeat mode restores the last stored values and that each series start logs runName once.